Text blocks and line-height measurement each build their own "no shaping" variant of a font, in separate places. If the two drift apart, Qt loads a second font engine for the same face. Both should always use one shared variant.

Today the text block file has a private helper, `layoutFont`. It takes `font.toQFont()` and, when `laysOutWithoutShaping` holds for the string, ORs `PreferNoShaping` into the style strategy. `Font::lineHeight` builds that same variant on its own, and its comment says this is to avoid loading a second engine. The whole saving depends on two copies of the same construction staying identical, and nothing ties them together. I want `Font` to own the unshaped variant through one accessor. `lineHeight` then measures with it, and `TextBlock` picks between it and `toQFont()` with the existing `laysOutWithoutShaping` check. That makes the helper and its anonymous namespace unnecessary.

Keeping the choice of variant in `TextBlock`, and not moving it into `Font`, is deliberate. Whether to skip shaping depends on the text, while the variant itself depends only on the font. Behaviour should not change: the same strategy flag is set under the same condition. A test could check that the line height matches the height of a laid-out line of Chinese text. It could also check that shaped text, such as Arabic, still uses the plain font.